Every start re-creates the file's links with replace, so the link table is rewritten in each file even when the stored link already matches. That is needless writing into files that do not change. In a damaged file it means writing into a file we should only be reading and reporting on. A start should leave a file untouched when every link it holds is already exactly as wanted, and still rewrite a link that differs. Separately, the stale super-journal cleanup should move out of this file, and callers should keep reaching it by its current name.

Today `Database::createLink` does the same thing whether or not anything has changed. It resolves the source path and refuses a name that collides with a local table. Then it opens a transaction, creates `engine_links` if needed, and writes the row. Startup calls this with `replace` for every link, so each start opens a write transaction on the file. For a healthy file that is only wasted work. For a damaged file it is worse: the start is supposed to find and report the damage, and instead it writes pages into a file whose contents it cannot trust.

My fix is to look before writing. When `replace` is set, I ask the file itself whether `main.engine_links` already holds a row with this name, source table and connect string. I read from the file on purpose, not from the link map this process keeps in memory. The question is what is on disk, and another workstation may have written a different definition. If exactly one row matches, I only refresh the in-memory entry through `setLocalLink` and return without a transaction. An alternative would be to compare against the connection's cached links. That would say nothing about the file and could skip a write that is actually needed.

The edge cases all fall through to the old path. In a file that has never had a link, `engine_links` does not exist, so preparing the query throws `DbError`. I catch that and answer "not stored", and the normal path creates the table. A read that fails for any other reason, such as a damaged page, also counts as "not stored". The write path then meets the same problem and reports it as before, so I do not have to decide here what damage means. The comparison is exact text equality on all three columns. A link whose connect string or source table has changed, even only in letter case, is rewritten, which is the safe direction. The check comes after the table-name collision test, so that error is still raised first. When `replace` is false, nothing changes.

The statement is prepared on the connection and reset after one step. I still need to check whether `Connection::prepare` caches statements, so that resetting rather than finalizing is correct. I also need to confirm that `bindParams` and `Value` work with the three text arguments as I use them.

The other part is moving the super-journal cleanup. `removeStaleSuperJournals` and its helpers (`superJournalNamedBy`, `mayLeadTo`, `journalsNaming`, `settleUnreadableSuperJournal`) leave this file. With them go the `QRegularExpression` and `unistd.h` includes, which were only there for the name pattern and `fsync`. Tests still call `Database::removeStaleSuperJournals`, so the function must keep that name and signature wherever it lands, probably in its own source file. The new tests expect stricter behaviour than the code I am removing. A super-journal whose file is in the middle of a change must be left alone, including one that lists nothing yet or lists a journal not yet written. The replacement needs to handle that, and I have to check it does.

For tests, one should start against a file whose links are already stored and check that the file's bytes are identical afterwards. Another should change one link's connect string and check that only then is the file written and the new definition stored. A third should confirm that a file without `engine_links` still gets its links on first start. A damaged file in which the links already match should come through a start unwritten, so the damage report sees it as it was.